The test API server can only answer with scripted replies or the demo catalogue. It has no way to serve a real media file from disk. Playback tests need a URL that returns a large file, including byte ranges for seeking. The file should never be held whole in memory, and it should be replaceable on disk between requests.

Today the server answers a path from a scripted reply (scriptSequence, cleared by clearScripts) or from the demo catalogue. Both hand out a body that is already in memory. A film is too big for that, and players ask for "Range: bytes=…", so I need a separate kind of route: a URL path mapped to a file path and content type, opened fresh on each GET or HEAD. I keep it apart from scripts so that clearScripts() leaves files in place, while a script for the same path still wins. I won't read the file whole. I'll send it in pieces and top the socket up below a high-water mark, keeping the connection busy until the last byte is queued so that pipelined requests stay in order.

For ranges I take one "bytes=" spec: closed, open-ended or suffix. An end past the file is cut to the last byte. A start at or past the size, or a zero suffix, gives 416. Other units, several ranges or bad syntax fall back to the whole file. Tests should check exact bytes using offset-dependent data, ranges that cross a piece boundary, Content-Range, HEAD, keep-alive, and the refusals.